At startup the program reads a small hint file about the table it showed last time. From it, it starts drawing the card faces and the back at the remembered fitted size before the window is ready. The hint holds only the size, card set and back. The table's pile marks (the pictures on empty piles such as the waste or tableau) are therefore still drawn late, on first use. The hint should also remember which marks the table showed, so they can be drawn ahead with the cards. A table of the same size but with different marks should count as a change worth saving.

Today the hint is one line: the word "cards" followed by five numbers taken from a FittedKey (width, height, scale, card set, back) and a newline. FormatCardSizeHint writes it, and ParseCardSizeHint accepts it only if exactly that newline follows the fifth number and the key is Drawable. StartPicturesAhead queues all 52 faces plus the back in a PictureBatch. CardSizeHint::KeepSoon and KeepNow rewrite the file only when the key changed. Nothing about pile marks passes through any of this, so the mark pictures can never be part of the early batch.

The cause is that the remembered state is too narrow. What I want to carry around is the key together with the ordered list of mark codes the table shows. I'll pass that around as one value, TablePictures, holding `key` and `marks`. Every signature here switches from FittedKey to it, and so does `kept_` in CardSizeHint. The equality check in Changed then naturally treats different marks on an equal size as a change. The batch constructor gains a marks argument, and StartPicturesAhead hands `table.marks` to it. The code that reads the hint at startup, and the table-side code that builds the current value from the fitted pictures, also need to produce and consume this type. Those sit elsewhere but change alongside.

For the file format I'll extend the existing line rather than add a second line or a second file. After the five numbers come zero or more codes, each preceded by exactly one space, ending at the newline. With no marks the output is byte-for-byte the old format, so existing hint files still parse. The parser gains a small MarkCodes helper. It walks the remainder, requires a single leading blank, and takes the token up to the next space or newline. It checks the token with art::IsMarkCode so that only known codes survive, and rejects anything else. The old private KnownMark check elsewhere goes away in favour of that shared function, which I still need to confirm exists in the pile marks header.

Edge cases follow from the strict walk. A trailing space before the newline leaves an empty token, which is not a mark code, so it is rejected. A double space gives the same result. An unknown code such as "002" is rejected, and so is a wrongly cased "_waste". A newline in the middle followed by more text makes the token search stop at the newline, then fails on the next non-blank character. Missing the final newline entirely ends with empty text and fails too. The whole hint is discarded in all these cases, not just the marks, which matches how a malformed size is treated.

The file can now be longer, so I'll raise kLargestHint from 128 to 512. That leaves room for six short words plus a handful of codes, while still refusing huge files. I'll update its comment to say why.

Tests should pin down several things. A hint with no marks formats exactly as before and round-trips. A hint with marks formats as "cards 100 135 1 1 11 001 _WASTE 010\n" and round-trips. Each malformed variant above is rejected. KeepNow with the same size but a different mark list rewrites the file.